When a run is interrupted, the cleanup of spill leftovers must not remove a directory that appears at a spill directory's name after the run has already removed that spill directory itself. Otherwise an interrupt can delete something that no longer belongs to the run.

In RunSortTest.AnyRunsMergeIntoTheOneOrder, the run makes a spill directory whose name starts with "vt_spill.". spill_dir_remove then removes it, and entries() comes back empty. Nothing yet checks what the interrupt path, remove_spill_leftovers from interrupt.h, does with that name afterwards. If it still treats the name as its own, a signal that arrives late would remove whatever now sits at that path. That could be a directory made by another run or by the user.

The intended outcome is that, once spill_dir_remove has removed a spill directory, the interrupt path no longer acts on that name. Whether remove_spill_leftovers and spill_dir_remove already behave this way, or need changing, still needs a look. I pin it down in the test at the point where the name is known. I make a fresh directory at dir + "/" + left[0], call remove_spill_leftovers directly, and expect entries() to still equal left. Then I rmdir it so the later stray-file part of the test starts clean.